Builders of multi-language panels have no way to ship a project's screens in another language. Today they must copy the project and retype every free text, then keep the copies in step. The tool should let them pull the screens' texts into a standard translation template, get it back translated as a file beside the project, and generate a separate set for that language without touching the project file. Text the panel's font cannot draw should be reported, and `--strict` should refuse it. A missing or damaged translation file should be named clearly, with its line.

The command-line tool answers `--help` for convert, info, render, generate, download, device, export, import, import-set and decode, and the help test loops over exactly that list. Generate writes one set of files from the project as saved, so every free text comes out in the one language it was typed in. A new `texts` subcommand has to join that loop, and generate needs a `--language LANG` option.

Translators already have tools built around gettext, so I use its formats. `texts PROJECT -o FILE.pot` writes a template. The translation lives beside the project as PROJECT.LANG.po, so demo.lcd with `--language de` reads demo.de.po, and the language's set goes into its own folder, demo-de. I considered storing translations inside the project, but that would change the file format and force every translator through the designer.

I also considered rewriting each element's Text with the translated string, but Text is held in the panel's code page and cannot carry every character a font might have. So a free text gets a Translation string that is never saved, copied or undone, and ShownText returns it while it is set. Both UpdateSize and DrawElement measure and draw ShownText instead of converting Text. The CLI applies the translation only to its in-memory copy of the project, so the .lcd file stays byte for byte as it was. The window's Generate has to plan the language sets as well, before anything is written, write them on the same worker thread, and show their warnings in a notice.

Edge cases matter here. Only free texts are texts: a readout's format string such as `%5.1f` must not reach the template. A missing .po file is an error that names the path in native separators, and nothing is written. A translated character the element's font lacks is a warning that names the screen, kind and element. Under `--strict` that warning becomes a failure, and the earlier output must be left untouched, not half-overwritten. A malformed file, such as a second msgstr for one msgid, is refused with its line number. The fuzz seeds should probably gain a po folder with a template and a file full of what real tools emit: flags, msgctxt, strings spread over lines, escapes, plural forms and obsolete entries.

The test runs the whole flow on the CliProject fixture. It checks that the template holds the `#: screen1:4` reference, the free text's msgid and an empty msgstr, and that the readout format is absent. Generating with no .po file must fail, name demo.de.po and create no demo-de folder. After filling that one msgstr, generate must succeed with an empty stderr, print "de: 1 of 1 texts translated", write demo-de/00/01bkg.bin and leave the project file unchanged.

Then I append a character outside the font and rerun with `--strict`. That run must exit 1, print "warning: de: screen 1, free text, element 4: its font", and leave 01bkg.bin identical to before. A final run on a damaged file must report ": line 3: ". The fixture's fourth element on screen 1 is presumably its free text; I should confirm that before relying on the reference.